While a data log is running, the log page shows nothing about its progress. The user cannot see whether lines are actually being written or how long the log has been running. The page should show these figures and update them about once a second, so the user can tell that logging is working.

TDataLogControl today holds the log, its columns and the file names, and it reports whether logging is active through FDoLog(). It keeps no count of written lines and no start time, so the page has nothing to display while a log runs. To fix that, I keep a line counter (FLinesWritten, as qint64) and a start tick value (FStartTicks, as uint32_t, so I need cstdint) in the control. A QTimer, owned by the page, calls a refresh method about once a second, and that method writes the figures to the page. I could refresh on every written line instead, but at high data rates that would flood the GUI, so a timer is the better choice.

The counter and start ticks need resetting when a log starts. The timer should stop when the log stops and when FormClose stops a running log. The tick arithmetic should survive wraparound. The timer gets created in the constructor. Tests should check that LinesWritten counts written lines and that StatusTimer runs only while a log is active.